The band-limiting residual in the unison oscillators divides the phase by the increment for every lane, on every sample. In this per-sample filter path, and in the voice bank, that division repeats work that changes only once per control step. The oscillators' per-sample cost should drop with no change to their output beyond rounding. The sixteen-lane wide path should also get the early skip for lanes that lie clear of any step.

Right now polyBlep works out x as (t or t − 1) divided by dt for each lane, and the FilterSink's sample calls oscillator1->process and oscillator2->process once per sample whenever the oscillator's span contains that sample. A lane's increment only changes when the step sets the oscillators' frequencies. So the reciprocal can be taken once there and multiplied per sample. The polyBlep signature changes to take the reciprocal, and process gains an argument to carry it. In this file I hold reciprocal1 and reciprocal2 beside the other per-step state. I fill them from osc1.reciprocals() and osc2.reciprocals() straight after setFrequency, so they always match the increments they came from. Then I pass them into both process calls. A stale reciprocal would band-limit with the wrong width, so the order after setFrequency matters.

The voice bank also calls the same code, so it needs the same treatment, which probably includes its separate phase1 and phase2 arrays. A test should check that the output stays within rounding of the division-based form across frequencies near the increment cap. It should also check that the wide-lane early return still gives exact zeros away from steps.